The history report (`--report`) cannot group runs by the station's working shifts, because there is no way to tell the program when shifts begin. Stations run different shift patterns, so the shift start times need to be a station setting, "ShiftStarts", written as comma-separated clock times like "06:00,14:00,22:00". A shift that runs past midnight should count for the day it began. A malformed or out-of-order list should be named when the settings are read and replaced by the default, rather than silently producing a wrong report. The shipped sample settings must show the new key with a good default.

Right now the settings rules table knows only the number, choice, wait and free-text kinds. `CheckValue` returns early for text. Every other kind goes through integer parsing and a range check, and the problem it reports carries the value actually taken. A list of clock times fits none of these. If I declared ShiftStarts as kText, the settings check would pass anything. The report would then either reject the list late or quietly guess, and the user would learn nothing at settings time.

So I am adding a separate kind, kShiftStarts, with its own branch in `CheckValue`. It parses the value, and on failure it reports a problem whose taken value is kDefaultShiftStarts and whose message reads "is not a list of ascending times such as …". The `guardsRun` flag is copied from the rule, and this rule leaves it at its default, so a bad list is only named and does not refuse a run. The parser, `ParseTimesOfDay`, goes outside the anonymous namespace so the report side can call it too. If the report falls back to the default whenever its own parse fails, the report and the settings warning always agree on what was used.

The parser splits on commas and trims blanks and tabs around each item. Each item must be one or two hour digits, a colon and exactly two minute digits. The hour may be at most 23, the minute's tens digit at most 5, and every time must be strictly greater than the one before. Strictness catches a repeated time and a likely typo such as "02:00" for "22:00". Several inputs fail as a result: empty text and a trailing comma (both leave an empty item), "006:00" (colon past position 2), "06:0" (wrong length), and "06:00;14:00" (with no comma it stays one item, which is the wrong length). Midnight wrap is left to the report code and is not the parser's job.

Beyond this file, the key needs a constant and an entry in `key::kAll`, the header declarations need adding, and the report path must load the settings first and pass the starts to the report builder. The station sample file probably needs a ShiftStarts line. Tests should pin down the accepted forms ("06:00,14:00,22:00", " 6:30 , 18:30 ", "00:00", "23:59"), the rejected ones listed above, and that every default shown in the sample passes the settings check without a problem.